Keyboard hint mode and hint highlighting keep their state inside the window's display object, so input handling reaches through the display whenever it starts a hint, takes hint input, launches the highlighted or vi-highlighted hint, or checks whether the pointer sits over a highlighted hint. Hint state is input and window state, not drawing state. It should live with the window so that input code stops depending on display internals and the display can stay focused on rendering.

Right now `BatchContext` goes through `w_.display->hint_state` to start a hint, refresh its matches and feed it keyboard input. It goes through `w_.display->highlights` for `highlighted_hint` and `vi_highlighted_hint`. The display constructor also builds `hint_state` from `config.hints.alphabet`. This is part of a wider pass that stops handing out references to display internals, for example through setters like `set_cursor_hidden` and `resize_display`, and that stops the display's update target from reaching into the search state. The display should draw from data it is given, not own the hint machinery.

My plan is to give the window context its own `hint_state` and `hint_highlights` members and point these five call sites at them. Behaviour stays the same: `start_hint` still refreshes matches and redraws fully, `hint_input` still launches any match it gets and then redraws, and `hint_highlight_covers` still checks the cell's hyperlink extra. Keeping the state behind the display and adding accessors would be less churn, but it would keep the coupling I'm trying to remove.

Other things have to move with this. The window context must build `hint_state` with the configured alphabet, since the display no longer does. The code that computes highlights and the renderer probably have to read them from the window, or from a per-frame snapshot, rather than from the display. A configuration reload that changes the alphabet also needs a look. A test should pin down three things: starting a hint and typing a label launches the matching hint, a hover highlight still counts as covering its cells, and hyperlink-based hints still match through the cell's extra data.